The DataSection header says too little for anyone to code against it without reading the implementation. It does not say what a section's value is, or which tags are accepted. It is silent on how numbers and bools are written and read back, and on what happens with bad text. Threading rules, the order compare() returns, what copy() and insertSection() refuse, and the exact XML layout asBinary() produces are all unstated, and so is parse behaviour around white space. I want the comments to state the real contract, so that callers and reimplementers can rely on it and tests can check it.

The header now gives only the outline. It says a name picks the first direct child with that tag, and that writes fail "only when the section cannot be written" without saying when that happens. compare() promises zero for equal trees and "otherwise non-zero". asBinary() is "the whole tree rendered as XML text". XMLSection's size is "a few hundred bytes". getExtension() is described only as the text after the last dot. Each of these leaves room for more than one reading. Callers who persist or diff trees can't tell whether compare() can sort them. Callers parsing files can't tell whether indentation white space turns up in values.

This header change is documentation only, so nothing new gets a name. The work is to write down what the implementation does, and I check each claim against it as I go. A section's value is the text of its first text child, and "" when there is none. Children are element children only. Tags that are not XML names are refused outright. That explains the write failure: an invalid tag, and nothing else. readString returns the default only when the child is missing. An existing child with no text reads as "", not as the default. The flags argument is unused, and I say so here and on copy, createFromBinary and openXmlSection, so nobody hunts for a meaning.

For text forms I state the std::to_chars / std::from_chars pairing. Writes give the shortest text that round-trips. Reads must consume the whole text, ignoring surrounding white space, and otherwise return the default. Out-of-range values also read as the default. Bools accept "true", "false", "1" and "0". Before writing this I still need to confirm the read path trims white space and rejects trailing garbage as claimed. Numeric parsing is easy to describe loosely.

The ordering of compare() matters most. Rather than leave it as "non-zero", I specify -1 or 1 as a total order. The first difference in pre-order decides, comparing values and tags byte by byte. At equal prefixes, the section with more children sorts after. Any section sorts after an empty pointer. That makes the result usable as a sort key. The own tags of the two roots stay excluded, as before. For copy() I add the edge cases. Copying into itself or into a descendant changes nothing. The source may be a descendant of the target. Old children are removed as delChildren() would remove them. insertSection refuses self or ancestors, and a stray `before` appends. delChildren keeps the section's own value.

asBinary gets the exact layout: no declaration, two-space indentation, a newline after every line including the last, `<tag />` for empty sections, and escaping of &amp; &lt; &gt;. Trees deeper than 256 levels go on one line, because indented output grows with the square of the depth. createFromBinary states how it treats white space. White space that is a section's whole text is kept, and white space between elements is dropped. It requires exactly one root element, and an empty name keeps the element's tag. The threading note says one thread per tree, and the same for the source of copy, insertSection and compare. Separate trees may run concurrently, and reference counts are thread-safe. The size estimate becomes about 550 bytes with a value child and a name child. getExtension gets examples: "a.tar.gz" gives "gz", and ".hidden" gives "hidden", which counts only the part after the last '/'.

Tests should pin each documented point. Round-trip doubles through write/read. Reject "12x" and out-of-range text, and accept " 42 ". Cover the bool spellings. Refuse "1st" and "two words" as tags. Check compare() sign and antisymmetry across child-count and value differences, with null handled. Cover copy into a descendant (a no-op) and copy from a descendant. Give asBinary's exact output for a small tree, including the trailing newline and `<tag />`. Check a 300-deep tree comes out on one line. Parse text with indentation and a whitespace-only value. Finish with the getExtension examples.